Opening the overview on a large fleet is slow. For every drive in Laufwerksstand, it reads all of the kept days and computes the forecast again, even though schema version 3 already stores forecasts in Prognosen. When this program's forecast method has already been kept for a drive's row as of the reference day, the overview should take that forecast as it is. It should read and compute days only for the drives that have no usable kept forecast. Databases without a readable Prognosen table must keep working exactly as before.

Today driveTableRows runs driveTableQuery. That query returns each drive's latest recording from Laufwerksstand together with Laufwerksstand.Tage, for every row dated on or before the reference day. The overview then parses those days and computes a forecast per row. The Tage column is the wide part of the row, so reading it for every drive costs the most even when the answer already sits in Prognosen. driveTableAccess only reports whether Schemaversion and Laufwerksstand exist and can be read. It says nothing about Prognosen, so the caller cannot yet decide whether kept forecasts are usable.

I will give driveTableRows a KeptForecasts argument. With Ignored it runs the old query unchanged. With Read it runs a narrow query. That query LEFT JOINs Prognosen on server, letter and day, and only for rows dated on the reference day under the current Forecast::methodVersion. It selects NULL where the days would be, and adds the kept forecast's columns after DaysColumn in RecordingColumn.

I could instead fetch days and the forecast in one query and simply ignore the days where a forecast exists. That would force SQLite to read Tage for every row anyway. Leaving Tage out lets the index on the recording's columns answer the query, which is the point of the change. The price is a second read, unkeptDriveTableRows. It shares the same join text, keptJoin, adds "Prognosen.ServerID IS NULL", and brings Tage only for the rows without a kept forecast. Both reads bind the same values through keptValues, so the two queries cannot drift apart.

Some kept values may not match anything this program knows. The join only accepts Ergebnis between 0 and Outcome::FullOn, and Beginn between 0 and Start::PaceChange. I am relying here on those two being the highest enumerators, which I should confirm in the forecast header. A row that fails these bounds then counts as unkept, gets its days from the second read, and is computed as before.

keptForecastOf maps the columns into Forecast::Kept. It takes the picked day from the row's own day and treats NULL day counts as absent. A drive whose row changes between the two reads would come back in the second read with a different latest day. The overview has to match rows by server, letter and latest day, and leave a drive with no days rather than mixing data from different moments. I also expose daysText on DriveRow so the days can be kept as raw text for later parallel computation.

driveTableAccess gains a third value, forecastsReadable. On PostgreSQL this is has_table_privilege on prognosen, coalesced to false when the table is missing. On SQLite the query counts the two old tables with a FILTER clause so that present and readable keep their meaning, and separately checks for prognosen. The FILTER on aggregates probably needs a reasonably recent SQLite, which I should check against the bundled version. The header comment, the DriveRow comment and the overview's caller all need updating to choose between Read and Ignored based on this flag.

Tests should pin down several cases. A row dated on the reference day with a matching kept forecast arrives with kept set and no days, and does not appear in the unkept read. A forecast under another method version, on another day, or with an out-of-range outcome or start is ignored, and its row comes from the unkept read with its days. With Ignored the rows match the old output. Finally, forecastsReadable is true only when Prognosen exists and can be read.